The quiz handles Qt's own command-line options through a list of names it keeps itself and passes over them. Anything missing from that list is reported as an unknown option, and an option of ours written after a Qt option that takes a value can be swallowed without a word. Qt's options should be taken by Qt exactly as it reads them, and ours read from whatever is left, in any order. --help and --version must still work without a display. An argument such as --check-pack eaten by a Qt option must give a clear error, not a silent normal run.

Right now main turns argv into a QStringList and hands it to readCommandLine. That function registers our options plus hidden copies of Qt's: some with values, like platform, style and qwindowtitle, and flags like reverse and sync. Only after that does main build the application object: a QGuiApplication with QT_QPA_PLATFORM set to offscreen when it is empty for the pack tasks, or a QApplication once hasWindowSystem has checked the same argument list. So the program guesses Qt's parsing twice. Any Qt option not on the list becomes "unknown", and the two parsers can disagree about which following argument belongs to which option.

I want one entry point, start(argc, argv), that returns the application object together with the CommandLine. It builds the right object first: a QGuiApplication on the offscreen platform for --check-pack and --export-pack, a QApplication for a quiz run. Qt strips its own options from argc and argv, and our parser then reads only what remains, so the hardcoded list goes away. A line holding only --help, --version or a mistake is answered before any application object exists, so no display is needed for it. When there is no window system to run the quiz on, start makes no object and reports that through exitNow and a message. main then uses qApp and the static QApplication::exec instead of a local app. Because argc and argv have to outlive the object, start takes argc by reference.

One edge case needs care. If a Qt option that takes a value swallows something like --check-pack=pack, the program should stop with status 2 rather than run the quiz quietly. Tests must match the real startup, and a process can only create one application object. So each case runs in a child process of the test that calls start from initMain and prints what it read. The cases to pin down are Qt options mixed in among ours, --version after -platform, an unknown option or stray argument among Qt's, and --check-pack taken by -qwindowtitle.